The demo catalogue cannot describe a media row that names no file at all. A null "extension" in the JSON ends up as empty text. The library then writes an empty extension and the generator tries to produce a file for it. We want such rows to keep a NULL extension column and get no file, so the viewers can be shown coping with them.

Today mediaFrom reads "extension" with toString() and nothing else. A JSON null and an empty string both come out as a QString, so they cannot be told apart later. Downstream, the insert into the media table would bind that string, and the writers would build a path and save a file for every row. I keep the null-ness as its own flag on DemoMedia, next to the string. I don't use QString::isNull, because toString on a JSON empty string may also give a null QString, and QVariant would then bind a NULL by accident. So I force the string to empty when it is null, and the explicit flag alone decides.

The insert then binds QVariant() when the flag is set. The photo, sound and film writers skip such rows, together with rows whose recipe is marked "missing". A test should load one row with "extension": null and one with "extension": "". It should check that the first stores NULL and writes no file, and that the second stores empty text, not NULL.